The hostile-input test checks that every file reader turns away malformed files with a known error code and without making huge allocations. It only covers our own readers: Wave, VOC, Sun, 8SVX and Matlab. Files in the new containers are read through libsndfile, and that reader is not tested this way. FLAC, AIFF and Ogg files whose headers claim far more samples than the file holds should get the same check. Without it, a bad header could make the program allocate a huge buffer, or fail with an error code that callers don't understand.

At present the test builds a list of crafted files from hostileFiles(). These include a Matlab file whose name length claims 2 GB, among others. It runs each file through a fixed table of readers: WaveFile, VocFile, SunFile, Svx8File and MatlabFile. Each run must end with a known load error and no huge allocation. The fuzzer entry point uses its own list of readers, and I'm adding SndfileFile::read there as well. The test table should match it, so SndfileFile::read goes into the readers array under the name "libsndfile", and the test includes its header.

The existing hostile files target our own parsers, so libsndfile would probably just refuse them with little effort. To exercise the new reader's size handling I need files that libsndfile really opens, with frame counts it would trust. I'm adding three. The first is a FLAC stream whose STREAMINFO gives a total-samples field of 2^36 - 1 frames, followed by a short frame header and a few zero bytes. The second is an AIFF file whose COMM chunk claims 0x7FFFFFFF frames while the SSND chunk holds only 16 bytes of samples. The third is an Ogg page that names vorbis but carries no real stream. The first two check that the reader caps its buffer at the data actually present, or reports corruption, instead of sizing from the header. The third checks that a container libsndfile can't decode still maps to one of our codes.

These files also go through every other reader in the loop. Those readers ignore the file name, and the Matlab reader looks only at *.mat files, so they should refuse these files anyway. I still need to confirm that none of them throws or returns an unknown code. The assertions stay the same for every reader: the error code is a known one, and there are no huge allocations.